Typed dates can only mark where a range begins: a day like 2024-06-01 or a month like 2024-06 gives its local start. A custom date range in search also needs an inclusive last day or month. That means knowing where the typed period ends, and malformed or impossible dates must still be rejected.

Today CaptureTime::startOf parses a 7- or 10-character day or month into a WallClock, checks it with plausible, and returns asLocal. Nothing gives the exclusive end of that period. A "to" field would want the end, so that "2024-05" or "2024-05-31" covers the whole of May. I'm moving the parsing into a shared helper so both calls reject exactly the same text. Then endOf takes the parsed clock and steps it forward. For a day it bumps day, and if asLocal fails on that it falls back to the first of the next month. For a month it goes straight to the first of the next month, rolling December into January of the next year. This leans on asLocal refusing impossible dates rather than on a separate month-length table.

The tests should pin down a few things. The end of May, by month and by last day, must equal the start of June (1717214400). 2024-12-31 must roll into 2025-01. 2024-02-28 in a leap year must land on 02-29 and not skip to March. Every bad input must give nullopt for endOf as it does for startOf.